Reading text from the clipboard sometimes comes back empty when another program has the clipboard open for a moment, even though text is there. Writing to the clipboard already waits this out. Reading should be just as dependable, so pasted or checked text is not silently lost.

Today ReadClipboardText calls OpenClipboard once on RequestWindow or MainWindow. If that one attempt fails, it returns an empty string, and nothing distinguishes "busy" from "nothing there". It also runs on whatever thread calls it. PutClipboardText in this file already wraps its work in OnUi and opens the clipboard through OpenClipboardPatiently, which probably retries for a while. I could swap the open call inside ReadClipboardText, but that would leave two clipboard paths with different threading. So I am adding a reading function next to PutClipboardText, with the same OnUi and patient open, and ReadClipboardText becomes a one-line call to it. Any other callers of ReadClipboardText still need a look.

The rest of the behaviour stays. Only CF_UNICODETEXT is read, and it is converted with Utf8. A missing format or a failed GlobalLock gives an empty string. Once the open succeeds, CloseClipboard always runs. A test should hold the clipboard open briefly from elsewhere and check the text still arrives. It should also check that non-text contents give an empty string, and that non-ASCII text survives a round trip through PutClipboardText.